When the registry file is a symbolic link, for example into a dotfiles folder, saving a registry update swaps the link for a plain file. The link should stay in place and its target should receive the new contents, so users' link setups survive writes.

BeginRegistryUpdate gets the file's location from FindRegistryFile and uses it unchanged. It then creates the parent folders and probably writes a replacement file and renames it over that path. A rename onto a symbolic link replaces the link itself, which is why the user's link turns into a regular file. The simplest fix is to resolve the path once, right after FindRegistryFile succeeds, and carry on with the real target. From that point, MakeParentFolders and the later replacement step work on the target, and nothing downstream needs to know about links. I want to check whether the lock file is named from update->path. If it is, it moves next to the target, which still seems right.

Resolving can fail, and each failure should leave the update working as it does today. realpath returns NULL when the file does not exist yet, and also for a dangling link. If the resolved name is as long as or longer than the buffer in update->path, I keep the original path rather than truncate it. In all these cases the original path is used.

A test should put a symbolic link where the registry file is expected and perform an update. It should then check that the link is still a link and that its target holds the new contents.